When a run writing --out or --state is ended by a signal, such as Ctrl-C, kill or a closed terminal, the temporary file it was writing beside the target stays behind. Each interrupted run leaves a stray file next to the user's output. The target itself is not touched, but the directory fills with leftovers that the user has to find and delete. A run ended this way should leave the directory exactly as it was: the target unchanged and no temporary file. The process should still end by that signal, so callers see why it stopped.

Today OutputFile::Open makes the temporary file with mkstemp next to the target and stores the name in m_temporary. Commit renames it over the target and clears the name. If the run fails, the destructor closes the stream and unlinks whatever is still in m_temporary. That covers every ordinary exit path, but a signal whose default action ends the process skips destructors entirely. SIGINT, SIGTERM or SIGHUP therefore leave the mkstemp file behind.

The fix is to catch those three signals, remove the live temporaries, then restore the default action and re-raise. Re-raising means the exit status still reports death by that signal. The handler can only call async-signal-safe functions, so it cannot read the std::string members or walk any object graph. The names have to be copied ahead of time into fixed char buffers in a global table, each with a volatile sig_atomic_t "used" flag. Remember copies the name and NUL-terminates it before setting the flag, so the handler never sees half a name. Forget only clears the flag. I considered having the handler set a flag that the run loop polls, so the program could unwind normally. That would mean threading checks through the simulation, and a blocked write could delay cleanup. Unlinking directly in the handler is simpler and immediate.

A handful of slots is enough, since a run writes at most --out and --state. If no slot is free or the name does not fit its buffer, Remember returns -1. That file then simply is not cleaned up on a signal, and Forget(-1) does nothing. The handlers are installed once, lazily, on the first Remember, so runs that write only in place never touch signal dispositions. There is a brief window between mkstemp and Remember, and another between rename and Forget in Commit. In the second window the handler would unlink a name that no longer exists, which does no harm. The destructor calls Forget after its own unlink, and Commit resets m_slot to -1. The header needs an m_slot member starting at -1, and its comment should mention signals.

A test should spawn the simulator with a very large --frames, wait until the temporary file appears in the directory, and send SIGTERM. It should then check three things: the process died of SIGTERM, the target still holds its old contents, and the directory is back to its original entry count.